Shared-area operations (creating, importing and exporting a diagram subtree to a shared store, and generating shared IDs) are declared in the host API, but the head engine does not implement them. Every call just reports "not available" and returns false, so multi-user projects cannot be shared or synchronized. The engine should actually carry these operations out. Import should report who holds the lock when it is refused. The multi-user side should also learn when each transformation finishes.

Today HeadEngine overrides the file and system routines of gr::HostApi but not the multi-user group. Calls to createSharedArea, importSharedArea, exportSharedArea and generateSharedId fall through to the base versions, which call notAvailable and return false. The old signatures took a single int of flags, which cannot express what creating an area needs. It needs the diagram id, a reference map, stop classes and traversal roles. Import also has to hand back the lock holder. I am widening the HostApi and L0_Func_ signatures, and HeadEngine will override them by delegating to a shared::MultiUserEngine member built with the same log as system_. This matches how system_ handles the system routines, so the engine keeps no sharing logic itself. createArea receives the three spec strings grouped together. For exportSharedArea the flag is accepted, but I am not passing it on, because exportArea only needs the remote id.

The multi-user engine probably has to notice changes made during a transformation. I plan to call transformationEnded after the guarded run in both runDispatcher and runTransformation. In runTransformation it goes before CommitSaveTransaction, so its work lands inside the same transaction. The tool-side seed-to-diagram helpers are moving elsewhere, and their callers still need a look. Tests should pin down that each override reaches the engine instead of notAvailable. They should check that a refused lock fills lockedBy, and that transformationEnded fires once per run, including the main library run.